Start-up is slow because of sound loading. Every sound effect listed in the sound library's XML is read and decoded one after another on the main thread. The title screen's music, which is long to decode, is only decoded when the start screen asks for it. On a multi-core machine most of that waiting is avoidable. The wanted outcome is a quicker start-up with exactly the same sounds as today, in the same order and with the same error lines in the same order. Any sound prepared early but never used must still be freed at shutdown.

Today CreateCachedSound(path, loop) opens the resource with QFile, reads all of its bytes and calls FMOD_System_CreateSound on them. It runs CheckFmodResult with the tag "CreateCachedSound", which prints the error line and makes the call return null. A file that does not open also gives null, but with no line. The sound library calls this once per sfx element that has a file attribute, in a loop, so the total time is the sum of every decode. The decode is the slow part, and the audio layer's header now lets FMOD_System_CreateSound run on other threads, several at once, alongside anything but system create, close and release.

I want two things. The first is a batch call, CreateCachedSounds, for the library. The second is a way to start decoding the title music early, MakeAhead, so the later CreateCachedSound for it finds the work already done. To keep both in step with the single call, I split the body into three helpers: ReadResource, which gives a null QByteArray when the file does not open; DecodeInto, which only calls FMOD and returns the raw result; and Judged, which runs CheckFmodResult. The split between decoding and judging matters. Error lines come from CheckFmodResult, so if worker threads printed them, the order would be scrambled. Instead workers only record result and sound, and the main thread judges them afterward in list order. Reading files stays on the main thread too. That is simple, and the reads are not where the time goes.

For the batch I use QtConcurrent::blockingMap over a vector of small structs. It spreads the work across the cores and returns when all of it is done, which is what the header promises. Spawning a thread per sound by hand is the obvious alternative, and it would be worse. Every entry is decoded with loop true, matching the one-argument CreateCachedSound.

MakeAhead keeps a heap-allocated sMadeAhead in a vector of unique_ptr. The worker captures a raw pointer, so the record must not move while the worker is running. The unique_ptr guarantees that even when the vector reallocates. The bytes stay alive in the record, since FMOD reads from that memory during the call. CreateCachedSound first asks TakeMadeAhead for a record matching both path and loop. A hit removes the record from the list and waits on the future, then the result is judged exactly as a fresh decode would be. An entry whose file did not open gives null with no line, the same as before, and in that case no future is ever started. Waiting on a default QFuture should return at once, but I still need to confirm that.

Shutdown must wait for any decode still in flight and release sounds never taken, before FMOD_System_Close. It should do this right after clearing fading, and ahead of the early return when there is no system. Other changes go with this: cGame::Init calls MakeAhead with cStartScreen::MusicFile() before loading common resources; the start screen exposes that path; and LoadFromXml gathers file names and makes one batch call.

Tests should pin down several things:
- the batch returns the same pointers-or-null pattern and the same error lines in the same order as calling one at a time, including a missing file and a file FMOD rejects;
- a made-ahead sound taken with a different loop flag is not used;
- taking a sound twice decodes fresh the second time;
- Shutdown with an untaken, still-decoding entry neither leaks nor crashes.